Starting playback only finds frames named exactly as the prefix, a plain decimal number and the type's extension. Sequences saved with zero-padded numbers, such as frame_0007.png, or with an upper-case extension are reported as missing, even though the files are plainly there. The scan also checks the disk once per frame and counts hidden or system files as frames. Starting should accept padded numbers and any letter case in the extension, read the folder only once, and ignore hidden files. Errors should still name the first missing frame in its plain form.

Today a click on start walks each number from the start number to the end number. For each one it builds folder + prefix + number + extension and asks the file system with PlainFileExists. The first miss ends the scan and reports "文件错误：缺失img7.png". The path is joined as typed, so a folder text that already ends in a backslash produces a doubled separator. The tests lean on this through plainLookups: the Lookups helper reduces each probed path to its file name, and the missing-file test counts eight probes and checks the doubled path.

The root cause is that the code builds the one name it expects and probes for it. Any other spelling of the same frame number never matches. I could add more probes for padded forms and other cases, but that multiplies disk calls and still cannot know how wide the padding is. Instead I want to list the folder once with the visible-only listing and match the names against the prefix. A match allows a minus sign, leading zeros and a case-insensitive extension. When several names carry the same number, a plain name wins, then the one with the fewest digits. The scan then records, for each number, the key it found, such as "img7", in state.frameKeys. The tick has to look frames up through that map instead of rebuilding prefix + number, or padded files would load and then never show.

In this file, I replace Lookups with a Keys helper that renders frameKeys as "number=key". The rounding table then states which frames were found, not which paths were probed. The input-error test checks that nothing was listed. The largest-number test checks that the last key is 2147483647 and that there are three keys, so the scan still stops cleanly at the top of the range. The tests should use the fake's RemoveFile instead of erasing from plainFiles, because the listing reads the folders map, not plainFiles.

Edge cases need care. A folder text with a trailing backslash should be listed once under that text as typed, and the fake's separator handling makes that work. When a frame is missing, the message still names the plain form (img7.png). frameKeys stays empty, because a failed scan must not leave half a map behind, and the old frames stay in memory. A prefix that contains a path part, such as "..\img", probably means the listing happens in the folder joined with that part. In the test, the frames live under "C:\clip\..", the folder text "C:\clip" names a file and passes the folder test, and the store then reports "文件夹不存在。".

The failListingAfter setting now applies only to the full listing, not the visible one. That suits the load-failure test, which resets it to -1 before the prefix case. The tests for stop failures keep their meaning: removing img4 from the listing still makes a stop fail and keeps the animation running, in both this file and the clock tests.

The tests should pin down a few things: a single listing per start, the exact keys found for each normalised and rounded range, an empty key map after a missing frame, and the unchanged error text and toggle writes. The matching rules themselves, including padding choice, case, hidden files and the numeric limits, belong with the frame-file matching tests rather than here.